The daemon can only power the machine off when the battery runs critically low. Users want it to hibernate, hybrid-sleep or suspend-then-hibernate instead. That part of the work is under way elsewhere, but the service-manager notifications still assume poweroff. When the action starts, the status always reads "Powering off", whatever the daemon is really doing. The watchdog is also switched off for good, because poweroff never returns. After a sleeping action the daemon keeps running, so the service manager needs to be told the right action. It should also get the watchdog back the way it set it.

At present the notifier has `shutting_down(percent)`. It sends "WATCHDOG_USEC=0" together with a status fixed to "Powering off: battery at" plus the percent. The watchdog is dropped because the wait and the poweroff take as long as they take. That is fine when the process never comes back. With a sleeping action the daemon wakes up and goes on cycling, feeding "WATCHDOG=1". The service manager, though, still has the watchdog disabled, because we told it so, and nothing turns it back on. The interval the manager gave us in WATCHDOG_USEC is also gone. main unsets it, together with NOTIFY_SOCKET and WATCHDOG_PID, so that poweroff and other children do not speak in our name.

So `for_socket` takes WATCHDOG_USEC's value as well, read before the unsetenv. The notifier keeps a copy of it. A new `resumed()` sends "WATCHDOG_USEC=<value>" back, and does nothing when there is no socket or no stored value. I could read the variable again on resume, but it has been unset by then, and the copy is the only sound source. I check the value at construction. It is kept only if it is all digits and fits the 20-character FixedText; anything else becomes empty, so we never echo a bad setting. `shutting_down` becomes `acting(action, percent)`, and its status is built from `words_of(action).doing`. Poweroff still reads "Powering off: battery at …", and hibernate reads "Hibernating: …".

The call site in main passes both getenv results and uses the new constant in its unset loop. The caller of the old `shutting_down` probably needs updating, and it should call `resumed()` once a sleeping action returns. That caller still needs a look. Tests should cover: the status text for each action; `resumed()` sending the stored value; silence when WATCHDOG_USEC is unset, not numeric or too long; and no output when there is no socket.